The archive lock check reports only pass or fail and gives back a date. So the processing path skips it and calls the full archive file check directly, and the tests exercise a check that real runs never use. The two front ends also each build their own "cancelled"/"failed" status text for a stopped run. I want one lock check that says why an archive is refused, used both by processing and by the tests. Both front ends should show the same stopped-run status.

Today LockCheckArchive takes a path and an out TDateTime, forwards to FileAgeDos and returns a bool. ProcessArchive ignores it and calls CheckArchiveFile, because it needs to tell Ready from DateOutOfRange, since an out-of-range date is still shown. So the tested function and the one processing relies on differ. I'll make LockCheckArchive return ArchiveFileCheck by calling CheckArchiveFile, and have ProcessArchive call it. Keeping the bool and adding a second out value would just copy the kind enum badly. The header needs FileUtils.h for the type, and its comment should list the refusals: cannot be opened, held, not a regular file, date outside 1980 to 2107. The test moves from true/false to comparing kind with Ready and reads the date from the result's date. It should still pin the two-second rounding (13:07:09 becomes 13:07:08) and that a missing file, a folder and a 1975 date are all not Ready.

The stopped-run status string is built inline in this file and again in the other front end's RunOnce. I'll put it behind one StoppedRunStatus(fileName, missionFile) next to ExtractionGoesOn: "invalid" gives "cancelled" and any other answer gives "failed". The text stays the same, so a stopped run still never shows an earlier run's " done".